When a save or export waits for another user's save to finish, it shows a message box. That box stays up until someone clicks a button, even after the thing it waits for has come. The user has to notice that the wait is over and dismiss the box by hand. Such a box should close itself once what it waits for has happened. It should answer as a box closed without a button would. Scripted test dialogs should behave the same way.

ShowBox today runs box.exec() in a loop. It leaves when a button is clicked or when the box is closed without one, and Help reopens the question. Apart from an unload from outside, nothing outside can end the box. The callers waiting on the save lock, WorkingCopy::CopyBack and the export's record copy, probably depend on this. I want a caller-supplied condition on MsgBoxRequest. While the box is open, a QTimer asks it about every ClosesWhenPollMs (200 ms). When it holds, the timer stops, a flag is set, and box.done(0) is called. After exec returns, the flag is checked before the clicked button is looked at. So a self-closed box returns ClosedAnswer(request.buttons) and does not take the no-click path or loop back through Help. Polling fits a condition like "is the lock free now", which has no signal to connect to. The box's event loop is already running, so the timer needs no thread. The timer is parented to nothing, lives on the stack and is connected with the box as context, so it dies with the call.

ScriptedDialogService has to match. It asks the condition once after shownNow, next to the OutsideUnloadRequested check, and then closes with ClosedAnswer. The recorded copy of the request keeps the std::function, but its captures may dangle after the call. So I clear closesWhen on the stored copy. The test should pin down several things: the box closes on the third ask, it answers No for YesNo, the box is modal while it is being asked, and no modal widget remains afterwards. A long fallback click on Yes catches a box that never closes.